Some test sources do not match the project's formatting style. The braced byte list passed to `test::WriteBytes` for "utf16.txt" in the script dialog test is wrapped by hand, not as the formatter lays it out. They should match so formatting checks pass and later diffs stay clean.

The test builds "utf16.txt" from an inline initializer list. It holds the FF FE byte order mark and then a header, with each ASCII character followed by a zero byte. The two lines are currently broken and indented by hand. The formatter wants a different layout: the elements packed into aligned columns, with a different break between lines. Nothing about the bytes is wrong. The problem is only that the file disagrees with the formatter, so a formatting check or a later automated pass would touch this file anyway.

I'll re-run the formatter rather than hand-tune the layout, because hand edits would just drift again. The same pass probably also touches other test files: include order, ternary breaks, long `EXPECT` chains. The one rule is that the byte sequence stays identical, element for element. The existing `ScriptFileHasHeaders` expectations only partly check that, since they test that headers are found, not each byte.